The application takes the desktop theme's palette as it is, and with some themes parts of the windows are hard or impossible to read. The application should always use a readable version of the theme's colours, both at startup and whenever the user changes the desktop theme while it runs.

Right now TAnwendung's constructor only calls the QApplication constructor and does nothing else, so the palette is whatever the platform hands over. There is already a helper in ui/Plattform/Farben.hpp, LesbarePalette, that turns a palette into a readable one. I want to apply it in the constructor. I also want to apply it again when Qt delivers ApplicationPaletteChange, which is how a theme switch reaches the application. Overriding event() on the application object is the natural place for that.

The catch is that setPalette itself triggers ApplicationPaletteChange. Reacting to that would recurse, or at least redo the work for nothing. A member flag set around the setPalette call tells the handler to ignore its own change. The event is still passed on to QApplication::event, so widgets are updated as usual. A test could check that after a simulated palette change the application's palette equals LesbarePalette of the theme's palette.